The sheet-naming code crams both branches into one over-long ternary and calls `paperTitle` twice for a named paper. This makes it hard to read and breaks the project's line-length formatting. It should be restructured for readability and stay within formatting limits. Produced names must not change.

Today `sheetName` builds its name with a single conditional expression. When `page.paper` is set, it calls `paperTitle(*page.paper)` twice, once for `data()` and once for `size()`, and converts the result with `QString::fromUtf8`. Otherwise it formats the width and height to two decimals as "%1 x %2 in". The line runs well past a sensible width, and the duplicate call is wasteful and easy to get out of sync. This is a pure tidy-up alongside similar formatting fixes elsewhere, such as rewrapping a long PDF content line and switching a `std::find` to `std::ranges::find`.

I plan to declare the `QString` first and branch with an if/else. The named case keeps the title in a local `std::string_view` and converts from that. Using a string_view local is fine as long as `paperTitle` returns a view over storage that outlives the call. That is probably true for static titles, but it needs a look. The " landscape" suffix logic stays as it is. A test should pin down the exact output for a named paper, a custom size, and both with landscape, to confirm nothing changes.